The install step should also ship the daily database backup. Today an installed prefix has no backup tool, no systemd timer or service for it, and no example backup settings. Operators then have to set up nightly backups by hand. The install test should confirm that these pieces are in place.

The deployment test runs the install into a scratch prefix and checks that a fixed set of files is readable. That set includes the binaries, the SQL and db.conf.example under share/tavrin, and the naming systemd unit. It also checks that the tavrin-account@ unit's ExecStart points at the installed acctserver. Nothing in the test covers backups. So the test needs to require the backup timer unit and a backup.env.example next to the other examples, plus an executable sbin/tavrin-backup. I use X_OK for the tool instead of R_OK, because it has to run, not just exist.

The service unit needs the same check as the account unit: its ExecStart has to be rewritten to the install prefix, followed by a space. Otherwise the timer would fire a path that does not exist. The install script and the unit templates probably need matching changes, and those still need a look. The naming of sbin and the env example should match what the install rules actually produce.